The "ant colony" row of the long-search confirmation test expects the fixed text "20 000". That figure silently depends on the town threshold for asking before an ant-colony run. When the threshold or the ask-first rule changes, the test should follow it instead of breaking on a stale number.

In longSearchesAskFirst_data the ant-colony row runs MmMura with TMain::townsToAskBeforeAntColony towns. It then expects the question to contain the literal grouped("20 000"). That number is probably one of the counts the question reports, likely 100 times the town count. The ask-first logic is also changing: antColonyQuestion will compare an estimated time (antColonySeconds) against SearchMethods::secondsToAskBefore, where it used to compare work at the town threshold. That makes a hard-coded count fragile. The same clean-up is going on elsewhere: the add-towns test stops assuming 1000 towns and uses TAddTowns::maxTownCount.

I want to derive the expected text from the constant. The expression is 100 * TMain::townsToAskBeforeAntColony, wrapped in qint64 and formatted with NumberText::grouped. That matches how the production code formats these counts, so it needs the NumberText.h include. Reproducing the grouping by hand in the test would duplicate the separator rules. The test should still check that the question appears at exactly the threshold and shows that count.